The synthetic image-like data generator makes its flat areas too short and too noisy. Each one runs between 8 and 256 pixels and is always specked roughly one pixel in sixteen, so the data never has the long clean runs that real images often contain. Flat regions should sometimes be long and spotless, and sometimes lightly specked, so that run-heavy compressors get realistic input to exercise.

Right now imageWords draws a single length with rng.between(8, 256) before it picks a region kind, and every kind uses that length. The flat branch also replaces a pixel with speck(rng, colour) whenever rng.below(16) hits zero. As a result a flat area can never go past 256 pixels, and on average it breaks every sixteen pixels, so the longest runs come out short. I'll move the length draw into each branch. The flat branch gets a wider range of 16 to 2048. The gradient and textured branches keep drawing 8 to 256 inside themselves, so their shape stays as it is. For the noise, the flat branch will pick per region, by coin flip, between no specks at all and specks at about one in 32. A speckEvery of zero means clean, and I check it before calling rng.below, so below is never handed zero.

One side effect is that the order of RNG draws changes. The length now comes after the kind, and the flat branch takes one extra draw, so the output for any fixed seed will differ. Any stored checksums, golden outputs or benchmark baselines built on imageWords probably need regenerating, and that still needs a look. A test should check that output size still equals the request, that a fixed seed still gives identical bytes, and that clean runs much longer than 256 pixels now appear.